When a recording is played back, the launcher's intro is decided from the settings, VEMAR_INTRO and the seen-intro mark as they stand now. If any of these changed since recording, the intro can go differently and the recorded keys fall out of step. Replaying a recording should also never mark the intro as seen for the player. Replays should reproduce the intro as it went when recorded.

Today launcherMain computes l.intro with introPace(intro, seen), where seen is true when a settings file is in use and the seen mark exists. It then stores introSeenFile whenever the setting is First and the pace came out Whole. Nothing of that decision reaches the recording. On playback the pace is derived afresh, so a recording made before the mark existed replays with a different intro, and a replay can write the player's mark.

My plan is to keep computing the decided pace as before and then pass it through the console. The console returns the recorded pace when one is being played back, and otherwise the decided pace, and either way has the recorder write the pace it returns into the launcher's part. Recording files without an intro line still fall back to the decided pace. The seen mark is set only when the run is not a replay. Tests should check three things: that a replay keeps the recorded pace even when the seen mark now exists, that a replay leaves no mark, and that older files still play.